Messages from the tray app only show up in its own message window, which is easy to miss when the user is in another program. Each message should also appear as a desktop notification, showing the moon of the moment. Clicking the notification should bring the message window forward.

Today TMessageFormSink::Show creates the single TMessageForm if none is open, then raises and activates it and appends the message. Nothing outside that window tells the user a message arrived. I want the sink to also pass each message to a desktop notifier. The sink does not own the notifier: it holds a plain pointer that stays null when notifications are off, so the tray host can keep a TDesktopNotifier and switch it on or off without the sink knowing. The moon picture comes from a std::function, because the sink should not know how the current moon is drawn. The raise step moves into its own RaiseWindow so a click on a notification can call it. It does nothing when no window is open, and it calls showNormal first so a minimized window comes back.

The notification body joins header and message with a newline, or uses the message alone when the header is empty. It turns \r\n and lone \r into \n, since notification servers probably expect plain newlines. The tray host still needs its own wiring: a menu toggle for notifications, the notifier pointer, and settings that decide whether the pointer is set. Tests should check a null notifier, an empty header, the line-ending cleanup, a missing icon function giving an empty QImage, and RaiseWindow with no open form.